The sidebar's shortcut hints always read "⌘1"…"⌘9" and the connection screen's tooltip always reads "Ctrl+R", whatever the platform. On Windows and Linux the Command glyph is meaningless, and on macOS "Ctrl+R" is wrong. Shortcut legends should use each platform's native notation.

Today SidebarItem builds its KeyHint by joining a literal "⌘" with the digit from shortcutIndex(route). ConnectionGateView sets the primary button's tooltip to the fixed string "Ctrl+R". Both are fixed text, so one of them is wrong on every platform. The actions themselves are probably bound with Qt::CTRL, which Qt maps to Command on macOS. The way to keep labels and bindings in step is to render the same combination through QKeySequence(...).toString(QKeySequence::NativeText). Switching on the platform and choosing a literal per OS would be more code and could still drift from the real binding. I'm giving SidebarItem a static helper that formats a digit this way, so other code can ask for the same legend.

The sidebar test hardcodes "⌘1" and "⌘9", so it would fail on non-mac runners. It should compute the expected text through QKeySequence with Qt::CTRL and Qt::Key_1 / Key_9. That way the test checks that the hint shows the native text, not one platform's spelling. The badge and no-digit cases stay the same.